Every statement the program runs against its database, whether a write or a selection, is prepared again on every run. The program keeps running the same few statements, so that repeated preparing is wasted work. Each statement should be prepared once per open connection and then reused. Failures, locking and reopening must keep behaving correctly.

Right now ejecutar and Consulta::abrir each build a fresh QSqlQuery on BDGranolex().bd(), call prepare, add the values with addBindValue and exec. For a small statement, the prepare is most of the cost. The set of statements is bounded because they are built from names, never from values. So I'll have Conexion keep a hash from SQL text to its prepared query and hand back a reference to it. Conexion::cerrar must clear that hash before the connection goes away. I'll also cap its size so that a caller who does build SQL from values can't make it grow without limit. With a reused query, I bind by position with bindValue instead of addBindValue.

Reuse has a few edge cases. A failed exec has to leave the statement usable, so I read lastError before calling finish. A selection has to call finish after reading to the end so it holds no lock on the file. Consulta::indiceCampo can also cache looked-up field names, and that cache must be cleared on abrir and cerrar. A test should check several things. Repeated inserts with different values must work, and so must an insert after a duplicate-key failure. A LIKE reuse must return the right rows. Another connection with a zero busy timeout must be able to write. Reopening the connection must prepare the statements anew.